When the message file given to the host is not really a mail, such as a binary file or plain text with no header lines, it is silently parsed anyway. The user then sees empty header items with no explanation. A warning should say why: the file has NUL bytes, or it has no header fields. The file should still be used as the body to try the template on.

FillFromMessage reads the file through ReadNamedFile and hands its bytes straight to kvlhost::ParseMessage. After that it only forwards the parser's own message.warnings. If the file holds binary data or has no header block, TONAME, TOADDR and the other fields come out empty and nothing tells the user why. I don't want to reject such files, because a body to test the template on is still useful. So I'll keep parsing and add one session warning. To detect binary data I need the raw bytes, so inside the lambda I keep the FileBytes from ReadMessageFile and set a captured flag if a NUL appears in its first 1024 bytes. Checking only a prefix keeps this cheap on large files. Real mail never holds NUL, so one in the head is a clear signal.

After parsing, I warn if the file looked binary or if message.headers is empty. The binary wording wins when both are true, and the path goes through WideToAnsi. The warning comes before the parser's own warnings, still under the charset scope. Tests should cover three cases. A text file with no headers gets the "no header fields" warning. A file with NUL in its first 1 KB gets the NUL warning. A normal mail gets neither.